The MIDI learn, MIDI log, and export/import-assignments commands are always greyed out. MIDI reaches the mapping manager only straight from a juce::MidiInput device. Users need these commands to work, the file dialogs should open where the last assignment file was, and MIDI should come through the program's shared input fan-out.

Right now MidiGuiManager takes MIDI through handleIncomingMidiMessage. That is a juce::MidiInput callback which unpacks the raw data and stamps it with juce::Time::currentTimeMillis() before calling handleMessage. The program now routes input through a fan-out with JACK MIDI ports, so the manager should implement the fan-out's midiArrived instead. That takes bytes, a size and a time, and goes straight to handleMessage using the supplied timestamp. I convert the int size to std::size_t. I'm assuming the fan-out never sends a negative size, since the old jmax guard goes away. The destructor now calls stopListening() so the MIDI thread has left the tables before they are destroyed.

For the export and import dialogs, the content component needs the last file used. I'll add getLastFile(), which reads lastFileKey from settings. It returns an empty File if settings are null or the stored path is not absolute. The content component falls back to the documents folder in that case. Tests should check that a relative or missing stored path gives an empty File, and that after a message goes through midiArrived, handleMessage has the same bytes and timestamp.